The window repaints too much and in the wrong places. Today the timer tick invalidates the curve on every tick, even when nothing happened. The interpreter thread and the receive path invalidate screen regions directly and scatter those calls across the code. Several events that happen between two ticks can invalidate the same region more than once. The goal: each tick repaints only the regions whose data actually changed, and each region is invalidated once. Curve changes made while the curve is compressing should wait for the next tick rather than be lost.

Right now TimerTick invalidates Region::kCurve without erase on every tick while the curve is not compressing. It also invalidates the power bar when lastSample differs from the remembered sample. Meanwhile the interpreter code (CompressCurve, OnPoWindow, OnCutStart, OnCycleEnd) and the receive code (SetAlarmBit, ResetAlarms, CountUp, the error-1 message) each call Invalidate with their own regions. So the curve repaints constantly, and the view logic is split across threads that shouldn't have to know about regions at all.

I'm having the producers set change bits with MarkChanged instead. Once per tick, the UI thread takes them all with TakeChanges and maps them to regions through RepaintsFor, using the current display and whether the statistics rescaled. Each marked region then gets one Invalidate with its erase flag. This is better than deduplicating Invalidate calls inside the window service: the mapping from events to regions lives in one view-side place. The relays countdown reaching zero becomes a tick-local event bit folded into the same pass. The power-bar check stays as it is and is still gated on compressing.

The edge case is compression. If curve bits arrive while compressing is nonzero, I re-mark them so a later tick still sees them. Other bits, such as the alarm lamps, still repaint right away. ResetTimerTick must also drain pending changes so tests start clean. The tests should pin down three things. An idle tick after the first repaints nothing. Marking the curve bits gives a single erased curve invalidation. During compression only the LED repaints, and afterwards the power bar and the deferred erased curve follow.